Rendering documents with large tables is slower than it should be. Most table boxes carry a border width and colour but have every side switched off, and the renderer still does border work for each one. These borderless boxes should cost as little as possible, and their output must not change.

Today DrawBoxBorders first calls BorderStroke on "grosorBorde" and "colorBorde". That reads the width and parses the colour. Only after that does it read the four side flags: bordeSuperior, bordeDerecho, bordeInferior and bordeIzquierdo, each of which defaults to true. In a table most boxes keep a width and colour but have all four sides off, so the stroke is built and then nothing is drawn. I will read the flags first and return early when none is set, before BorderStroke runs. I could instead make colour parsing itself cheaper, and related work in ParseColor does add a fast path for plain "#rrggbb". But skipping the call altogether is cheaper still.

Output cannot change. When no side is on, no edge is stroked either way, and the missing-stroke return stays in place for boxes that do have sides on. A test should check that a box with all sides off but a valid width and colour draws nothing. It should also check that a box with a single side on still strokes that one edge.